When the deciphered data file cannot be written (the folder is missing or read-only, or the disk fills up part way), the decryption step fails the same way as for a damaged or undecipherable data file. Users are told, in effect, that their data file is bad and go looking for a new one, when the actual problem is on their own disk. A failed write should be reported as its own kind of error. The message should name the output file, the input it came from, the folder, and the system's reason. It should say what to do and that the input file is kept.

Today lf_decryptStream throws a plain std::runtime_error for every failure: "Could not open output file: …" when the ofstream will not open, and "Could not write output file: …" when close fails. The per-chunk out.write is never checked, so a write that fails in the middle is noticed only at close. gf_streamDecrypt catches std::exception, logs it, removes the partial output, and reports failure to its caller. The caller cannot tell these output failures from a decryption failure, so the user gets the broken-data-file story for what is really a full disk or an unwritable folder.

I want output failures to leave as a distinct exception type, DecipheredFileError, that gf_streamDecrypt lets through after the usual logging and cleanup. The alternative is to fold the reason into the log text and keep returning false, but then every caller would still treat it as a bad data file. A separate catch clause ahead of the std::exception one keeps the other failures on their current path. The rethrow happens after gf_removeFile(output), so no half-written file is left behind. The callers then need to handle this exception with the message as written, and that still needs a check wherever gf_streamDecrypt is used.

The message should be useful without the log. I'll build it in one helper, lf_throwUnwritable, marked noreturn and called at all three points: the open, each chunk write, and the close. It names the output path, the input path, and the folder the output goes in. I'll get the folder from std::filesystem::absolute with an error_code and take its parent_path, so a relative output path still shows a real folder and the helper cannot throw something else. It then gives the system's reason through platform::systemErrorText, the fix (make room or let the folder be written, then start g_shortName again), and the fact that the input is kept.

The reason comes from errno, which is fragile. I'll set errno to 0 right before each stream operation and read it as the helper's first statement, before any allocation or formatting can overwrite it. If errno is still 0, because the stream failed without setting it, the message falls back to "the write failed" rather than printing a meaningless "Success". A write that fails partway now stops at the failing chunk instead of running on to close. The final-tag check still runs before close, so a truncated input still reports "Decryption failed" and not a write error.

The existing test that points the output into a folder that does not exist should now expect the throw of DecipheredFileError instead of a false return. It should pin the exact log line: the output path, the input path, the missing folder as the location, "No such file or directory" as the reason, the instruction naming VNTQ, and the note that the input is kept. The missing-input case stays a logged runtime_error with its old text, which shows the other path is untouched.